Opening a dialog while another one is shown leaves both on screen, and the value pop-up can stay up too. Each dialog should open alone, close whatever else was shown, and stay above the pages when the user picks another page by its tab. Closing it should return the editor to its first page.

Today OuvreDialogue returns early if the panel is already shown. It never closes another dialog first, so help and about can both be up. Pending requests are also set before the dialog opens, so closing a stale dialog can wipe them. I want OuvreDialogue to hide the value pop-up. It should run FermetureDialogueOuverts up to three times, because each call closes only the name entry, the rename, or the rest. Then it shows the panel. The name entry and rename are the exception: they open over what is shown. The delete and new-preset commands must set their waiting flags after opening, not before. The Tembrix close path should clear its new-preset flags.

This test pins the page side. It covers each of the eight dialogs: information, about, help, the name entry, rename, both delete confirmations and midi. Each one is opened and must stay above the time, lfo and grid pages as each is chosen by its tab under it. Three close passes must then leave it hidden with pagesMontrees at "1000". SCOPED_TRACE names the failing dialog.